A floating-mode matrix inverse decides whether a matrix is singular by comparing the product of its pivots with Hadamard's bound. That test misjudges. A well-scaled but ill-conditioned matrix, such as a Hilbert matrix of side 10, has a determinant tiny beside the product of its row norms, so it can be refused as singular even though it has a usable inverse. Matrices that really are singular to working precision should still be refused: after rounding, their last pivots are small but seldom exactly zero. The inverse should accept ill-conditioned but invertible matrices and keep rejecting truly singular ones.

At present, when `floats && invert`, standard_matrix_invert computes `hadamard_bound(dup, m)` before elimination and multiplies every pivot into `pivots`. After the loop it calls `negligible_determinant(pivots, bound, m)`, which sets `singular` when |det| ≤ m·tolerance·h, with a tolerance of 2^-40. The trouble is that a determinant measured against Hadamard's bound shrinks with conditioning, not only with singularity. A product of many moderate pivots can fall below m·2^-40·h for a matrix that is perfectly invertible in long double. The test also runs only after the whole elimination has finished.

I am replacing it with a per-pivot test on the row-scaled matrix. Before the loop I take `pivot_scales(dup, m)`. For each row this is its largest |entry|, and for each column its largest |entry| once every row has been divided by its own maximum. Row operations scale with their rows, so this is the natural reference for partial pivoting. When the pivot search swaps row `newi` and column `j` into position p, I swap the matching scale entries as well. I then call `vanishing_pivot` against row[p] and col[p]. If |pivot| ≤ m·tolerance·r·c, I set `singular` and break at once. Because the test is now per pivot and relative, the tolerance can tighten to 2^-56, only 2^8 times long double rounding (2^-64). The old accumulated `pivots` product and the post-loop check go away. The sparse path gets `fl_singular`, which runs the same test on its own copy of the matrix.

There are edge cases to watch. A zero row has a scale of 0, so any pivot taken from it vanishes, which is correct. The swaps have to follow exactly the row and column moves made by the pivot search, or the scales will drift off their rows. The break relies on the same cleanup that the existing `singular` path uses.

Tests should pin down three things. A Hilbert matrix of side 10 must invert. A matrix whose last row is a combination of earlier rows must be refused. Random invertible matrices must still invert.